The phone-queue upload hand-builds its HTTP request. As a result it does not carry the fields the cloud's other SOAP requests carry, and not in their order: the web-service host, then the content type, then the byte length. It should be sent the same way every other cloud SOAP call is.

Today uploadRequest fills a UrlLoadRequest by hand. It sets the web-services URL with the upload path, POST, the UTF-8 body, and a single Content-Type header of "application/soap+xml; charset=utf-8". Nothing sets Host to the web-service host name or gives the length in a fixed place. So this request differs from the cloud's other SOAP calls, which probably go through vtSOAPRequest. Rather than add more headers by hand and keep them in step, I'll build the request with vtSOAPRequest::requestWithURL, passing the same URL, the action name "UploadForIPhone" and the envelope body. I'll then turn it into a load request with soapLoadRequest from CloudToolkit. That needs the two new includes, and I still need to check that soapLoadRequest keeps the POST method and the content type.

The envelope itself, and its escaping of the account and story text, stay as they are. The upload test should pin down the request line, a host header equal to webServiceHostName, the content type unchanged, and a content-length matching the body size. It should also check the header order: host before content-type, and content-type before content-length.